Once a file wrapper releases its native file, record, array and map wrappers still walk into the freed member objects. The same happens with proxies nested under such a file and with update operations like UpdateID, Clear and SaveObjectAsXml. Any use after release should fail cleanly with the usual kernel exception for that operation, never touch freed memory.

Today OrbRecordFace::Record() calls Path::Reach on self.m_pObj at once. D2oSingle builds OrbUpdatableImpl from the member pointer alone, so nothing knows whether the owning file is still backed by native memory. I plan for OrbUpdatableImpl to also take the OrbFileM pointer, which may be null, and to expose FileReleased(). D2oSingle passes pFileM.get(), and the pointer stays valid because m_pFileM keeps the file alive. Proxies such as D2mProxy have no file pointer of their own, so they ask their top-level wrapper through m_pObjM->FileReleased(). Array and map proxies get the same method.

The check goes in one place, at the start of every walk (Record(), Array(), Map(), Values()), through a shared OrbRefuseReleased. It throws the native data exception before the first step. The existing OrbGuarded wrappers then turn that into each operation's OrbKernelException, so I don't need to touch each accessor. D2iValues::GetLength is not guarded today, so I guard it now. Otherwise a released file would leak a raw native exception there. OrbUpdatableImpl's own update operations call Orb* helpers directly rather than walking, so they need their own RefuseReleased. A null file means never released. Tests should release a file and then expect kernel exceptions from nested proxy reads, GetLength, and Clear, UpdateID and SaveObjectAsXml.